The two batch-export round-trip tests, one on 0 °F temperatures and one on texts that begin with a section word, have grown hard to read. They loop over every unit set, build extra records and cases, and use one-off helpers, even though the fault they guard only arises in SI output. I want each test cut down to the property it protects. For 0 °F, an SI file must read back the typed zero and give its range case. For section words, texts must be marked and named as they read back, and colliding records must be named and not written.

The zero-Fahrenheit test imports a model with a reference temperature of 0, a material row at 0, a beam-load block and an AMB=0 on a layout row. It then exports and re-imports in every set of kEverySet, checks the SI text only inside an if, and asserts four values after each pass. After that it builds two small SI models. One has a T2 of -17.7777778, and the test checks both ThermalLoadCount and the thermal range case. The other has a T2 of 0, and the test checks that no second thermal load appears. The comment above the test describes the fault: 0 °F, the typed zero stored as 1e-36, was once written in SI as an empty field or read as 0 °C. That is an SI problem. The English pass and the beam-load data do not add to it, so I will reduce the test to one SI export.

In the smaller version the import drops the -20 material row, BMATERIALS, BLOADS and L2, so the material at 0 becomes temps[1] instead of temps[2]. I export once in SI and check that the text carries A1,-17.777778, L1,-17.777778 and AMB=-17.777778. I re-import and require an empty leftOut. Then one loop checks that the reference temperature, the material temperature and the operating temperature all equal kExplicitZero. In the SI model with the -17.7777778 T2, I still check the temperature and look for ThermalRangeCase(1, 2), but in a plain vector copied from loadCases.cases between 1 and count. That is easier to read than the iterator arithmetic it replaces. The ThermalLoadCount checks and the "T2 typed as 0" model go. The comment narrows to match: empty field, AMB=0, and an SI T2 of 0 °F in use with its range case.

The section-word test has the same bulk. It loops over six titles and both English and SI, sets seven pumps, and uses a 49-character title that is typed out and needs a size assert. The seventh pump, "Pumps 2", covers a different note about capitals rather than a section-word clash. I will keep three titles: "Pipe rack 3 to tank T-2", "Options study A", and a 49-character title built as 49 x's, which needs no size check. I will export only in SI, keep six pumps that all clash with a section word, and drop the unused wind.E assignment on the beam material.

Without the loops, I can check leftOut by position instead of searching it. With HasEntry gone, the test requires the title note at leftOut[0], the WIND beam-material note at leftOut[1], and the pump notes at indices 2 to 7. Each pump note is checked by its prefix, "Pump <name>: its name begins with". This ties the test to the order in which the exporter lists its notes, so I need to confirm in the exporter that the order is title, beam materials, then pumps. If it is not, the indices are wrong and not the exporter. FirstWordOf and HasEntry then have no users and go. The title's first word is computed inline with Upper.

The edge cases I keep are these. A 49-character title reads back cut to 48 characters, without a ' mark. A marked title reads back as "'" plus the title and leaves rowCount unchanged. Pump names come back upper-cased behind the mark. The compressor description comes back as "'TURBINE DRIVE". The beam material named WIND is not written, so beamMaterials.count is 0.

The outcome test in the other file gets the same treatment. It loops over three length units, sets EXPORT_INCHES for every pass, and states each design-load and description check in both directions with EXPECT_EQ against !Listed. Its pump check and the records/Pump.h include go with it, and I should check that nothing else there still needs that header.